A free/busy download sent with a Content-Encoding header can still be taken as text. We never ask for compression, and today a coded body is refused only if it happens to contain a zero byte, which gzip usually does and brotli need not. A compressed body without one gets parsed as calendar data. Any successful response that names a coding other than identity (in any letter case) should be refused outright, whatever its bytes. The error should name the coding. An empty header value or "identity" should still mean a plain body.

Right now OnHeader stores every Content-Encoding value it sees, escaped and cut to 40 characters, only so it can be named later. OnBody reads the body as text no matter what. FailureOf reports "is compressed" only when the abort was Abort::kZeroByte and the stored value is not exactly "identity". That makes the zero-byte scan the whole test for compression. A brotli stream, or anything else that avoids 0x00, goes straight to the reader. The exact-match "identity" comparison is also case-sensitive, so "Identity" would be blamed if a zero byte ever showed up.

I want the header to decide, not the bytes. OnHeader will record a value only when it is non-empty and not "identity" under EqualsIgnoreCase, and only the first such value, so a later header cannot replace the coding we name. OnBody, after its earlier branch that just counts body_seen, returns 0 once a coding is recorded. That stops the transfer before anything is buffered. In FailureOf the compressed message has to come before the size and zero-byte checks, because the write refusal is now the actual reason the transfer stopped. It applies only when the status is a success, so an error status still reports the HTTP status, and a redirect's coding is probably harmless. I'll update the comment on the content_encoding field to say it now holds only a coding other than identity. Whether the field is cleared between redirect hops still needs a look.

The test should loop over "br", "utf-8", "Identity" and "". The first two must give -1, an empty body, and the exact compressed message naming the coding. The other two must give 1 with the text intact. The old test expecting a "utf-8"-labelled plain text to succeed has to change. The escaping test no longer needs a zero byte in its body to trigger the message.